When a layered chunk has at least one point kept by the geometry and filter, the reader decodes the remaining attribute layers for every record in the chunk, even records past the last point that will be kept. That work is wasted: those records are dropped right afterwards. On large chunks where only early points fall inside the tile, this costs real decode time. The single-job and shared-chunk extraction paths should decode the remaining attributes only as far as the last point actually kept, while producing exactly the same output as before.

Today, in filter_read_chunk, a reader that decodes positions apart first reads the layers the test needs. It then asks any_inside whether some record passes the filter and lies inside the geometry. If none does, the chunk is cleared. Otherwise read_chunk_rest decodes the rest of every record, and compact_inside scans all count records. The shared-chunk path does the same with a bool any_kept across jobs.

The cause is that the test answers only yes or no. I want it to answer where the kept points end. The replacement is end_of_inside, which scans from the last record backwards and returns one past the last record kept, or 0 when none is kept. Scanning backwards stops early in the common case and still gives the bound. The decoder then needs a limit: read_rest and decode_rest take a `through` count, clamped with min against point_count. read_chunk_rest defaults it to UINT64_MAX so other callers keep decoding everything. Records at or past the bound keep only what the positions step wrote, so compact_inside must scan just `tested` records, not count. Otherwise it would also test the records past the bound, none of which it keeps. No record there is kept, so the result is the same. The returned count stays the full chunk count. For the non-layered read, `tested` is simply every record. In the shared path I take the maximum of each job's last selected row plus one. I am assuming share.rows comes out ascending, so back() is the last row; that still needs a look.

Edge cases: a bound of 1 means only the first record, which is already complete after the positions step, so decode_rest can return early when count is at most 1. A consequence, which the comments must now say, is that corrupt data past the last kept point is no longer noticed. That matches what each job's own step would see.

Tests should pin two things. First, end_of_inside equals the last kept tag plus one, or 0. Second, a rest decode through a prefix yields the full decode's records inside the prefix and leaves later records as the positions step left them, for formats 7 and 10.